The engine benchmark always renders 16 held voices in 512-frame host blocks. That tells us nothing about the cases where per-block and per-voice overhead dominates: one voice (a mono bass or lead), a few voices, or small host buffers such as 32 or 16 frames.

I want to pick the voice count and the host block from the command line for the typical and all cases. With no case given, a default run should also show the typical patch at one and four voices. Every result line should say which voice count and block size it measured, so runs can be compared with the plug-in bench.

Right now `runCase` takes a voice count but no block size. `timeRender` sizes its left and right buffers to `kBlock` and steps through the frames in `kBlock` chunks. `main` compares the second argument to the bare names "typical", "all", "idle" and "noteon", and calls the typical and all cases with `kVoices`. So the only per-voice figure the bench reports comes from a full 16-voice load in large blocks. Fixed per-block costs and the cost of a lone voice get spread thin or hidden entirely. The plug-in bench is gaining rows for 4 and 1 voices and for 32- and 16-frame blocks, and the engine bench cannot currently give matching numbers.

I'll pass the block size through `timeRender` and `runCase` as a parameter, and size the buffers from it. The settling pass before timing still renders `kBlock * 8` frames, but now in the chosen block size, so the attack is over either way. The printed line gains a "%3d-frame blocks" field so every row carries its configuration.

For the command line, I considered adding more positional arguments, as the plug-in bench does. The third argument here is already the kernel set, though. Inserting a voices argument before it would break existing invocations, and appending one after it would force people to name a kernel set just to choose a voice count. So I'll put the voice count and block into the case argument itself, separated by colons, for example "typical:1" or "typical:16:32". A small parse function splits the string into name, voices and block, with defaults of `kVoices` and `kBlock`. The plain names keep working unchanged, and the empty string still means every case.

On bounds: `atoi` returns 0 for garbage, and a zero block would make the render loop spin forever. So I'll clamp voices to the range 1 to `kVoices` and the block to the range 1 to `EngineFixture::kMaxBlock`. I need to confirm that constant exists on the fixture and matches what `renderBlock` accepts. The upper voice bound is kept because notes are placed at 36 + 3 * i, and more voices than the engine holds would measure voice stealing, not rendering.

If only a voice count is given, the second `find` returns npos. The voices substring then runs to the end of the string and the block stays at its default. Idle passes the parsed block too, so "idle::32" would probably fail to parse voices as 0 and clamp them to 1. Voices are ignored for idle anyway, since it always runs with 0. Noteon ignores the whole suffix.

In the default run, before the 16-voice typical row, I'll add typical rows at 1 and 4 voices in `kBlock` frames. That gives the same spread of voice counts the plug-in bench now reports.

This is a benchmark, not a test, so the check is mostly by hand. The points to confirm are:
- a bare case name still gives 16 voices in 512-frame blocks;
- "typical:1" gives one voice;
- "typical:16:32" prints 32-frame blocks;
- nonsense values are clamped rather than hanging the run.

I'll also update the header comment to describe the new case syntax and the defaults.